The analysis code writes its figures with its own number formatters, and other parts of the program have their own small copies. The same figure can come out differently in the analysis text, the forecast line and the experiment tables. Some call sites also use workarounds: one gets an upper limit by formatting the negated value and then cutting off the minus sign, and another builds "about 1.4e-400" by hand. All significant-digit, rounded-limit and fixed-decimal formatting should live in one shared text library, so a given number reads the same wherever it is shown.

In this file, `sizeNote` and the note about skipping the pairwise table both call the analysis-private `formatNumber` with 2 or 6 significant digits. `scaledRateWords` handles rates too small for a double by hand. It computes the base-10 power, floors it, formats the mantissa to 2 digits and the exponent to 6 digits, and glues on "about " and "e". `boundsOfTheStableRate` prints the lower limit with `formatNumberDown(..., 4)`. For the upper limit it formats the negated value the same way and erases the first character, which gives a rounded-up figure without a dedicated function. That trick depends on the output always starting with a minus sign. `formatNumber` is documented to print -0 as 0, so a high bound of zero would lose its only digit and print as an empty string.

The deeper problem is that these formatters are declared in the analysis header and copied in spirit elsewhere. The text-rendering file has its own `sseText`, `limitText` and `growthText`, and the experiment code has `fixed` and `fixed2`. I would rather not patch each caller. The text library already supplies `GroupedWhole`, `ShortestDecimal` and `RoundedUpCount`, so significant-digit formatting, the rounded-down and rounded-up limits, fixed decimals and the "about mantissa e exponent" wording belong beside them. Then every caller gets the same output by construction. Here that means calling `text::FormatSignificant` for the notes, `text::ApproximateFromLog10` with the same log10 expression, and `text::RoundedDownLimit` and `text::RoundedUpLimit` for the two bounds. I also need to include the two text headers.

Elsewhere, the `formatNumber` and `formatNumberDown` declarations leave the analysis header. The forecast notes switch to the shared function at 4 digits. The analysis test's checks on `formatNumberDown` (2/1.58 at 4 digits is "1.265", 0.6 at 3 digits is "0.6", 1−1e-12 at 3 digits is "0.999") should move into tests of the rounded-down limit in the text library, so those cases keep their coverage. I still need to check that nothing else calls the removed functions.

The tests should pin down these cases. The rounded-up limit must never be below its value and must print zero as "0". A scaled rate whose mantissa rounds up to 10 needs a test. The sentence "Largest stable rate: 1.265" must stay unchanged.